When the autoplayer finds and writes a winning run, its summary line says nothing about how much energy the hero still has on reaching the exit. That number shows whether a level's food is fair or barely enough, so the summary should report it against the starting energy.

The autoplay tool searches for a run, replays it to confirm it finishes, records the final state hash, writes the replay, and prints frames, simulated and kept states, seen states and timings. The energy the hero has left is already tracked as energyLeft while the run plays, but it is never shown. The energy that matters is the amount at the exit. I capture energyLeft right after the replay has been confirmed to finish, before the final hash is taken and the file is written. Copying it into a constant at that point keeps the value from being confused with anything that runs later.

For scale, the summary prints that value next to START_ENERGY, as "energy at the exit X of Y". Both are int32_t, so %d fits. A test should pin down that a known level prints the exit energy of its confirmed run, and that the failure path, where the run does not finish, still returns 1 and prints no energy.